When a reader answers a beep late, because it only replies once it has finished beeping, the engine can take that answer, or the reply it holds back, for the reply to the next command. That command then reports wrong values. A beep whose answer never comes also makes the next command wait in vain before its request even goes out. Replies that arrive in pieces with pauses between them have to be assembled whole. Every command should either succeed with the reader's own values or fail cleanly. None should stall on a beep's missing answer.

Today SoundBeep never reads its answer. Instead it sets beepReplyPending_, and the next Send first calls Receive for the beep's reply length, then DiscardInput, and only then writes the request. That works when the answer is already on the line. If the answer comes later than the per-byte read time-out, Receive gives up with nothing, the input is flushed, the request goes out, and the late beep answer arrives just ahead of the real reply. Receive then takes it as the start of the command's reply, and every reply after it shifts. If the answer never comes at all, the first read in Send waits out its time-out before the request is written, so a silent beep costs the next command time for nothing.

Waiting longer for the beep's answer only moves the threshold, and it makes every command after a beep slower. Always flushing before sending does not help either, because the late answer lands after the flush. The better approach is to stop waiting for the beep up front. The engine keeps a count of owed beep answers and skips DiscardInput while that count is nonzero. A reply reader for the command then recognises a beep answer as a whole frame, sets it aside and traces it as discarded, and keeps reading until the command's own reply is complete. The count needs a cap, and the bytes one read may take need a bound, so a chattering line cannot hold a command forever. Fail resets the count along with the queues, and ClosePort drains one owed answer instead of relying on the old flag.

To test this I need the simulator to misbehave in the right ways. It needs a Delay fault, where the whole reply comes some milliseconds late and the next request waits behind it, and a Split fault, where the reply comes in pieces of N bytes with a pause between them. The console's fault parser should accept both, as "delay MS" and "split N MS".

In the engine tests I want a wrapper around the serial port that logs each write as 'W', each successful read as 'r' and each read that timed out as '-'. The fixture places kCard and sets the reader to mode 3 and default block 9.

The first test runs delays of 600 and 1100 ms against TestLink, ClearReaderState and ReadDefaultBlock. The invariant is that a command either fails or succeeds with the reader's own values: mode 3 and block 9 for TestLink, and "0A1B2C3D" for the default block. For ClearReaderState, the TestLink that follows it is the judge. Below 1000 ms the delay must cost nothing, so the command has to succeed. Above that, a failure is acceptable. After each round I wait for the simulator to have handled the expected number of frames, pause briefly, and require TestLink to work again. That catches any reply left shifted on the line.

The second test silences the beep's answer, then runs TestLink and SetReaderAddress. The log must contain no '-', and the entry just before the first 'r' must be a 'W', so the request goes out before any read.

The third test splits a TestLink reply after a beep into 3-byte pieces 400 ms apart, and a ReadDefaultBlock reply into 5-byte pieces 300 ms apart. Both must be read whole, with the right values.